The detector can switch a PIR noise reduction on by itself, and that shows up in its status flags. The noise-reduction check box on the VIEW page should follow that flag and pass the setting back to the detector exactly once. The poll must then carry on normally, without the box and the detector echoing the same change back and forth for ever.

Status replies carry state flags, and StateNoisePir1 and StateNoisePir2 report the detector's own noise-reduction choice. I want the status handling to set view().noisePir1 or noisePir2 from that flag. Ticking the box goes through the normal user path, so it probably marks PendingSettings, and the next tick sends a settings frame instead of Poll8. That one frame is wanted, because it keeps the box and the detector's parameters in step. What I must avoid is a loop. When the next status comes in with the same flag, the box already matches. Setting it to the same value should then change nothing and queue nothing. I could silence the box's signals while it follows, but then the detector would never get the matching settings, so I let the normal path run and rely on "no real change, no send".

The test builds a status record with only StateNoisePir1 set and wraps it in a reply: 0x02, 0x00, 58, 8, the encoded status, its checksum, then 0x03. It then checks three things. First, the tick is still Poll8, the box is checked and PendingSettings is true. Second, the next tick is a 46-byte settings frame whose byte 24 carries NoisePir1 >> 8. Third, after the same reply again, the tick is Poll8 and PendingSettings is false.